The record report grouped by unit needs stronger tests. Today its test prints a single day with one small sum line on one page. It never checks a unit whose records run over more than one page, or two units' sums side by side. It also says nothing about what the user sees while records load, or where the page lays things out. The tests should require the following. Each unit's sums cover exactly that unit's records for the day, even across page breaks. Both record reports show the usual loading message with the hourglass. Both use the wide left margin and the text font. Their sum line ends at the grid's right edge.

The current unit-report test prints one day, 1 April 2026, and checks a few things. Unit 1 comes before unit 7, the lines for B2 and Z9 appear, and the page holds a line starting "認証数 1 認証率 100 %". That last check matches only a prefix, and the data fits on one page. So a sum that reset at a page break, leaked between units, or had wrong error, entry or exit counts would still pass. The person-by-day test is better: it checks a full sum line on the third page. But neither test says anything about the wait message or the hourglass shown while records are fetched.

I will rebuild the unit-report test on a larger data run, printed with an empty request, which probably means the report's default period. I will label it "TRep_EntranceUserLog_sums" and require three pages. The first page must carry no sum at all, because its unit is still going on. The second must hold two complete sum lines. One is for a unit with 60 authentications, all successful: 30 entries, 30 exits, no errors, rate 100 %. The other has 8 authentications with 7 errors, no entries and one exit, printed as 12 %. That value fixes the rounding the report uses when the rate is 12.5. The third page keeps the old ordering checks, unit 1 before unit 7. It also needs the full sum lines "認証数 3 認証率 67 % エラー数 1 入室数 1 退室数 1" and "認証数 1 認証率 100 % エラー数 0 入室数 1 退室数 0". Checking whole lines rather than a prefix is the point: every figure in the line is pinned.

For feedback while loading, both record tests should assert that PrintWaitTexts is exactly "入退室記録を取得しています。" and that PrintHourglass is set. I am asserting the whole list, not just that it contains the text, so a second or stray message would also fail. The same assertion probably belongs in the totals and person-report tests too, each with its own text.

Layout needs its own test, run over both record reports for one day. I use SCOPED_TRACE on the caption so a failure names the report. Three things get checked from the PDF words. First, the left edge of "事業所名" sits at PagePoints(WideMarginLeft + 2), within half a point. Second, no font name contains "Gothic", which means the lines use the text font. Third, the sum line ends at the grid's right edge. The last column starts at 480 and is 223 wide. The figure is right-aligned inside its frame, so its right edge should be WideMarginLeft + 480 + 223, less 1 for the frame and 2 for the item's inner margin.

To find the figure, I take the last "退室数" word in reading order and read the word after it. Using the last one avoids matching a heading or an earlier unit's line. If no "退室数" appears, ASSERT_GE ends the whole test rather than indexing past the list. words.value then returns an empty word instead of crashing, should the label ever end the list.

The tolerance of half a point allows for PDF rounding while still catching a one-unit shift in the margin or the frame. I will not state a cause for the layout in this file; the report definitions may need changes that I still have to look at. The tests should fix what the page looks like: margin, font, right edge, per-unit sums across pages, and the loading message.